The emulator's TCP mode never drops a client that goes silent. A stalled or abandoned connection can hold the port forever, so tests and manual sessions hang until someone kills the process. I want `--idle-timeout SECONDS` that drops a silent TCP client after that long, with a 60-second default. It only makes sense with `--listen` and must be positive. Separately, `--listen` accepts almost any non-empty text today, so an address like an unbracketed IPv6 host or a port above 65535 only fails later. The command line should reject such addresses immediately, with the usual usage error.

Right now `parseCommandLine` is a hand-rolled table of setters. The `--listen` setter stores whatever text it gets and only refuses an empty string. The real HOST:PORT parsing happens in `parseListenAddress` from the listener header. This test file includes that header and exercises `parseListenAddress` and `networkPortName` directly. So a line like `--listen ::1:4001` or `--listen host:65536` parses successfully, and the mistake only surfaces when the listener tries to use it. There is also no way to express how long a quiet client may stay connected.

I'm rebuilding the command line on CLI11. The `--listen` value will be checked by the shared HOST:PORT reader, `parseHostPort` with `kListenAddress`, at parse time. That way the emulator rejects a bad address on the same path as every other bad option. I could keep calling the listener's own parser from the option check, but that would leave two readers of the same syntax. The shared one is also what produces port names elsewhere.

Because of that, the address-reading cases no longer belong in this file. The bracketed IPv6, the default host, the trailing colon, the missing colon after the bracket and the `networkPortName` formatting all test the shared reader and the name builder. They probably need to live with that reader's tests, and I still need to check that those cases are covered there before dropping them here. The include of the listener header goes too. What stays here is end-to-end behaviour: `::1:4001` and `host:65536` must fail `parseCommandLine` outright.

For the timeout, `EmulatorOptions` gets an `idleTimeout` in `std::chrono::seconds`, defaulting to 60. The command line reads it as a plain number of seconds before converting. Two edge cases matter. First, `--idle-timeout` without `--listen` is meaningless on a pseudo-terminal and should be an error, just like `--rfc2217` alone already is. Second, zero must be rejected, because it would drop every client at once rather than mean "never". A negative value should fail the numeric read like the other counts do. The listener then has to honour the value and report the drop on a "! WHY" line. That wiring lives outside this file and needs its own look.

The tests should pin down several things. Extend the every-option case so `--listen 0.0.0.0:4001 --rfc2217 --idle-timeout 5` yields `idleTimeout == seconds(5)`, while the existing address and rfc2217 expectations stay. Assert the 60-second default in the no-options test. Add four lines to the rejection list: `--listen ::1:4001`, `--listen host:65536`, a bare `--idle-timeout 5`, and `--listen 4001 --idle-timeout 0`. Each must come back without options.